When a new map or book arrives from the server, the map and reader panels can keep showing a cached layout built from the old data. This is because nothing tells them the data was replaced. Each replacement should be detectable, so every panel rebuilds from the current map and book.

Right now apply_cmd handles a BookPayload by resetting book to a fresh BookData and filling it in. It handles a Map by moving the new rooms into map.rooms. A panel that keeps a derived form of either, such as a laid-out map or paginated text, has no reliable way to tell that the underlying data changed. Comparing sizes or contents is fragile and costly, and two payloads can look alike. So I'll stamp each replacement with a revision drawn from a single counter on ClientApp, which the header comment describes as never repeating within a run. Sharing one counter between map and book means a stale value from one can never collide with the other.

The book gets its revision right after the reset and before the early return on empty chapters. That way an empty book still invalidates whatever was cached. BookData and MapData each need a revision field, and those definitions still need a look. The panels that cache need to compare against the field and rebuild on mismatch, which is probably elsewhere. A test should check that successive Map and BookPayload commands, including an empty book, each yield a strictly new revision.